Two of the built-in pictures draw wrong or read unreliably. The magnet's horseshoe comes out malformed: both of its curves bend down through the legs when the bend should sit on top. The ball's red is not a single flat colour across its face, so a sampled point may not read as that red. The magnet should be a proper upside-down U, and the ball should be flat red over most of its face, with the shine kept small and off towards the upper left.

In `Magnet` the outer curve is `cairo_arc_negative` from π to 0. With cairo's y-down axis, that sweeps through π/2, which is the bottom. The inner curve is `cairo_arc` from 0 to π, which also passes through the bottom. The straight legs run down to y = 40, so both curves fold back over the legs and the outline crosses itself. I want both curves to go over the top instead: a positive arc from π to 2π for the outer edge and a negative arc from 0 to −π for the inner one. I also want an explicit `cairo_move_to(-36, 40)` so the path starts at the foot of the left leg and closes back there cleanly. With that, the line after the outer arc climbs down the right leg, and the inner arc runs from the right inner edge back to the left.

The ball currently goes through `Disc`, and I can't count on that giving one flat colour where the ball is sampled. Its shine, radius 12 at (−14, −14), also reaches fairly close to the centre. I'd rather fill the circle flat with 0xe02020, stroke it with `INK` at width 4, and shrink the shine to radius 9 at (−20, −20). I'm keeping this local rather than changing `Disc`, because other pictures probably use `Disc` too. A rendering check should confirm that the ball's centre reads exactly as that red, and that the magnet's top centre is filled while the gap between its legs stays clear.